Streaming an assistant reply into the message list is too slow for long replies. Each piece that arrives rebuilds the whole message and re-serialises its full JSON text, so the cost of one piece grows with the length of the reply. A piece should cost about what it adds. The list's JSON output must stay exactly what a full dump would write, including when a surrogate pair is split across two pieces.

Today the only way to change a message is to replace it whole. ChatMessage has set and value, but value hands back a copy. appendJsonString escapes the text, and the opening and closing quotes are built into that same function. For the list model to grow a reply in place, ChatMessage needs a way to append to a field's value directly. I'll add appendToValue, which returns false and changes nothing when the key is missing. I'll also add view, which reads a value without copying and returns a null view when the key is absent.

On the JSON side, the model wants to keep frozen escaped chunks plus a small open tail. So I'll split the escaping out into appendJsonEscaped, which takes a QStringView and writes no quotes. appendJsonString then becomes quote, escape, quote, so its output should not change. The model probably holds back a trailing high surrogate and escapes it only once its partner arrives. That is needed because this escaping converts each piece to UTF-8 on its own.

Tests should check that, after every piece, the model's text matches dump(). This should cover escapes, empty pieces, surrogates split across pieces, and pieces longer than a chunk.